The list of ribbon commands that get large icons is written as bare numbers such as 229, 231 and 1050. No one can tell which buttons they are or check them against the command definitions. The list should name each command so it can be read and kept correct.

Right now gLargeIconCommands returns a static vector of 24 raw unsigned ids. The ribbon probably checks it to decide which buttons to draw large. Nothing ties those numbers to the commands they stand for, so a renumbered command would silently lose its large icon, and a reviewer cannot see that the list means Open, New, Copy, Delete, Rename and so on. The command ids already exist as named constants in the cmd namespace. I'll bring that namespace in with a using directive inside the function and list the names one per line in the same order, so the contents stay exactly the same.

The risk is mapping a number to the wrong name, for example mixing up cVcsUpdate and cVcsUpdateAll, or cVcsRefresh and cVcsRefreshAll. I have to check each constant's value against the number it replaces. A test should pin down that the set is unchanged, either by checking that specific named commands are in gLargeIconCommands or by comparing the values directly. The dialog tests are moving from string literals to named ids in the same spirit.